The VST3 instance marks name(), identification(), paramName(), paramLabel() and paramDisplay() as noexcept, even though each builds std::string or vector results that can throw on allocation. Such a throw would end the host with no chance to report it. These calls should be allowed to throw like ordinary functions.

Today these Vst3Instance overrides promise noexcept while returning std::string or std::vector<InfoLine>, which they build from plug-in text and which can throw bad_alloc. Under noexcept that means std::terminate, not an error the caller could catch. The fixed-size getters and setters, such as numInputs(), getParameter(), setParameter() and latency(), only pass numbers around and keep noexcept. An override cannot have a looser exception spec than the virtual it overrides, so PluginInstance has to drop noexcept on the same five methods. Other backends' overrides still need a look so they stay consistent.

While I'm in this backend I also want to drop its private error() formatter and its own kMaxChannels comparison in favour of the shared helpers, so the message format and channel limits are defined in one place. A test should check that an error message reads as before (kind description, plugin, cause) and that a plug-in with zero output channels, or more channels than the limit, is still rejected.